When a script runs the program several times in a row, every run after the first has its waiting threads sleep instead of spin, so those runs are slower. The start-up check uses the last minute's load average, and that average still counts the run that just ended or a build that just finished. The wanted behaviour is to judge the machine by what is actually running when the program starts. A process that wakes for only an instant should not count as a busy program. Spinning should still be chosen only when every thread of the run has a processor that no other program is using.

Today `choose_wait_setting` takes a single text of /proc/loadavg. It parses the three load averages, the runnable count and the total count. It then works out two figures. `free_now` is the processors minus the other runnable processes (runnable minus one, for this program). `free_lately` is the processors minus the one-minute average. It sleeps when there is only one thread, when `free_now` is below the threads, or when `free_lately + 1.0` is below the threads. On a two-processor machine running two threads, the slack is one processor, so a minute average above one already means sleep.

That is the cause of the complaint. The one-minute average decays slowly. A script that launches runs back to back leaves the previous run's two busy threads in the average, something like 1.90. The next run therefore sees the machine as busy and sleeps, even though nothing else is running. A finished build does the same. Adjusting the `+ 1.0` slack or reading the five- or fifteen-minute figure instead would only move the problem, because every one of those averages remembers programs that have ended. The load averages should not decide at all. The runnable count describes the present, so I will base the choice on that alone.

A single runnable count has its own weakness. A daemon that wakes for an instant can be caught in that one reading and make the program sleep for the whole run. So I will change the function to take a `std::vector<std::string>` of readings taken a moment apart. For each reading I compute the other runnable programs as runnable minus one, and I keep the fewest across all readings. A program really at work shows up in every look; one woken briefly shows up in one at most. The function spins only when the processors minus that minimum is at least the threads. The averages are still parsed, so that malformed text is still rejected, but they no longer enter the decision.

Edge cases fall on the side of sleeping. An empty list sleeps. So does empty text (no /proc) or any one reading that fails to parse. A runnable count below one also sleeps, since this program should always count itself and such a reading is not trustworthy. One thread keeps sleeping, as before: it waits for no other thread. A user's own OMP_WAIT_POLICY or GOMP_SPINCOUNT still returns a null name. The minimum starts at `processors`, and a non-empty list that reaches the comparison keeps it only when every reading shows at least that many others, which sleeps anyway.

Other places have to change with it. The header's declaration and its comment need the vector signature, and the comment should explain why load averages no longer count. The caller in `start_with_chosen_waiting` must read /proc/loadavg several times with a short pause between reads, and skip the reads entirely when the user chose a setting. It also needs `<vector>` and `<algorithm>` for the minimum.

The test moves to lists of readings. It should pin these cases down:
- An idle single reading spins.
- A high average with a runnable count of one, from a previous run, spins. Under the old rule it would have slept.
- Another program runnable in every look sleeps.
- A program runnable in the first and last looks but not the middle one spins.
- Four processors with one other program and two threads spin; with three others they sleep.
- More threads than cores, one thread, no readings, empty text, garbage in a later reading, and a runnable count of zero all sleep.

The trace label becomes the last reading, or "none" for an empty list.